When a moisture storage record is cleared and then read again with another material's sorption data, the curve near saturation can come out wrong. Within a single record, whichever bridge fit was chosen for the first material seems to carry over to the next. After re-reading, the record should fit its near-saturation bridge from scratch, so that the bridge meets the new curve at -100 Pa. Reused records then give the same results as fresh ones.

At the moment, prepareCalculation on the moisture storage builds a bridge between saturation and the tabulated Theta_l(pC)_de curve, and that bridge should meet the curve at -100 Pa. The form it takes seems to depend on how steep the curve is there. A steep table such as 0 1.97 2 2.03 6 needs a different fit from a gentle one such as 0 2 4 12. I suspect that some state recording the earlier fit (its form, its coefficients, or a flag telling whether it has been done) is not reset by clear(). Possibly prepareCalculation also fails to reset it, or skips the fit when it finds it already set. The second material would then be evaluated with a bridge shaped for the first one. I still need to check which members hold this state and where they are set.

My fix is to reset that state so that every new read fits afresh. I would do this in clear(), or in prepareCalculation, rather than patching the evaluation functions. The test covers steep-then-gentle, gentle-then-steep and steep-then-steep, so it catches leakage in either direction and also repeated preparation. It checks that Thetal_pl(-100, T20) matches the second curve's value at 2 (0.19 for the gentle curve and 0.25 for the steep one) to 1e-12.